Reading a large plain file through a unit is slow whenever binary items, or items mixed with lines, are taken from it. Only line reads use the bytes read ahead from the host; every other read gives those bytes back and goes to the C stream. Items should be taken from the same read-ahead blocks as lines, across block ends. Positions, seeks and end-of-file results must not change.

Today FileStream keeps a block read ahead (ahead, aheadPos, aheadEnd, aheadOffset), and only line reads take from it. Any other use calls giveBack, which seeks the C stream back over the unused bytes so its position matches the end of the last line. That makes a reader that takes many small items from a plain file go back and forth to the host, and mixing lines and items costs a seek each time. I want a member, takeAhead(to, n), that copies n bytes from the block and refills it with fillAhead as often as needed. It returns fewer bytes when the file ends or fails first, and it clears the stream's error state then, so a short item is reported and the stream is still usable. The comment on ahead must say it now holds the bytes for lines and items alike. The stream's position stays at the end of the last line or item read. I'm also changing fillAhead so a block ends on a multiple of kAheadSize. After a seek the C stream's own buffer, which is the same size, then lines up with our blocks, and whole blocks come from the host without a copy through that buffer.

The item readers elsewhere still need a look, to route them through takeAhead when the last operation was a read. A test should read a file larger than a block, taking odd-sized items across block boundaries. It should check fuTell and fuAtEnd after every item. It should check that an item longer than the bytes left is refused, that the remaining bytes can still be taken, and that a seek back into an earlier block reads correctly and tells the right position.